Change history goes wrong for some tables: the columns the history code lists for a table do not always match the columns its rows are actually read and stored with. Baselines, differences and recorded change sets can then disagree about which values belong to which column. Every part of history tracking should agree on the same column list for a table, so that fingerprints and recorded rows stay trustworthy.

Today eachLiveRow sizes its value buffer from system.columns(table), then reads rows with "SELECT rowid, * FROM ... ORDER BY rowid". ensureBaseline stores the column list in tpvconfig_huellas from the same call, differences builds its TableRows with it, and ChangeSet::record compares against it too. RowImage already owns how a table's row is quoted and imaged. If the connection's column list differs from what RowImage considers a row's columns, probably through hidden or generated columns or differences in order, then the buffer size, the stored column list and the row images drift apart. I want one place to define a table's columns, so every call site asks RowImage(system, table).columns() rather than the connection. Patching each caller to filter the connection's list would only spread the rule around.

I also want the result columns of these internal queries to have explicit, unambiguous names. The bare rowid next to * could clash with a user column of the same name, so I alias it as tpvconfig_fila. PRAGMA data_version becomes a SELECT from pragma_data_version() aliased as tpvconfig_version, probably so that whatever inspects statement result names sees a predictable one. The rowid is still read by position, so the values stay the same. The fingerprint stored in tpvconfig_huellas now uses the new column list, so an existing baseline built from the old list may look changed once. A test should use a table whose connection-level columns differ from RowImage's, and one with a user column named rowid. It should check that the baseline, the differences and the recorded change set all carry the same columns and values.